The contact store follows links it finds in its data folder, and it keeps no track of who owns the files it writes. If the data file, the lock file or a leftover copy is a link, the store may read or write through it to some other file, or bring a missing data file back from it. When a write is refused because the file cannot even be read, the error only says writing is not allowed. And when root works in another user's folder, the rewritten files end up owned by root, so that user can no longer work with them. Links should be refused by name, reading problems should be reported as such, and files should keep their owner and mode.

Today the store treats every name in its data folder as a plain file. The lock is opened with O_RDWR | O_CREAT only, so a link there is followed. The leftover copy is found with probe, which goes through stat and so reports whatever a link points to. Errors map mostly onto diskError or a write refusal. The data file, the lock and the copy are all reached by name. Nothing stops a link at any of those places from sending a read or a write somewhere else. A link to nothing could even get its target created by an O_CREAT open.

I want the store to look at entries themselves and never at what they point to. That means adding lstat next to stat in StoreIo and in FaultyIo, with its own fault bit so tests can fail it. On top of that I add probeEntry, which is probe built on lstat, and use it in leftover(). Then a linked copy is seen as a link and is never taken as a whole file to restore. Opens of folder files get O_NOFOLLOW, starting with the lock in WriteLock. An open that fails with ELOOP goes through a new openError and becomes an IsLink error that carries the path. I prefer this to checking with lstat before each open and then opening, because the open flag refuses the link in the same call that would have used it.

Reporting also needs a ReadDenied kind next to PermissionDenied, with its own message text in kindName. readError maps EACCES or EPERM on a read to it. For a write that is refused, openError retries a read-only open with O_NOFOLLOW. If that also fails with EACCES or EPERM, the user cannot even read the file, and the error says so rather than only blaming writing. That way a file owned by root with mode 0600 gives ReadDenied to nobody for both a read and a write.

Ownership is the other half. When root rewrites the data file through a new copy and a rename, the new file is root's, and the folder's real user loses it. I plan ownerOfFolder, which stats the folder, and keepOwner, which runs only when geteuid() is 0. It fstats the open fd and fchowns it to the folder's owner and group when they differ. fchown goes into StoreIo and FaultyIo the same way. The open file record gains owner and group next to the mode it already carries, so the mode can be kept too.

For edge cases, a copy-place link may point to a file, to nothing, or to a folder. An import and a deletion must each build their copy fresh beside it. Afterwards the victim file must be unchanged, no "nothing" file may exist, the folder must be empty, and the copy name must not be a link. A missing data file with a linked copy must fail CountWholeRecords and Open and leave everything as it was.

The tests should pin all of this down. Every public operation, from counting, reading and appending to rewriting, deleting and Open, must return IsLink for a linked data file, with the path in the message. A linked lock must stop AppendRecord and leave the data as it was. I extend permissionProblemsSaySo for the unreadable case, and I add ownersStay, skipped unless running as root. That test checks that the data file stays nobody's with mode 0640, that the lock stays nobody's, and that nobody can still append afterwards.